Bikes cannot get their look through the renderer today. The simulation core has no way to ask for a loaded model, to read the text attached to a texture's picture, to paint a race-number plate, or to find the normal-map and specular-map variants of a texture. I want these available to bike-building code, while headless builds with no renderer keep working and simply get bikes without models.

Right now this header has a texture_service of function pointers that the renderer fills in. It has release, keep_tile_pictures and a few others, and texture_release guards against a missing pointer and a zero handle. Bike code needs more: the text attached to a texture's source picture, a number plate painted in given background and figure RGB colours at size x size and mipmapped, and the normal-map and specular-map variants of a texture. I'll add these as further pointers that default to nullptr, like the existing ones. The plate is not registered with the texture table, so the owner must free it through a separate delete_unregistered instead of release. Models are a separate concern, so I'll give them their own model_service with a load(name, texture) pointer and an extern g_model_service. That keeps texture_service from growing into a catch-all.

Handles are unsigned, and 0 means "none" throughout. So model_load returns 0 when no loader is registered, and model_service_present lets bike building skip model work entirely when headless. The renderer side still has to define g_model_service and fill in all the new pointers. I should check that callers null-check the new texture pointers before calling them, since there are no inline wrappers for those yet. A test should pin down that, with nothing registered, model_service_present is false, model_load returns 0, and a bike still builds.